The energy ledger plot keeps what was added (by the inflate ramp, or by the user) apart from what was lost. The lost band sits on top, and the expected line climbs with every addition. Fold additions into a single net "lost" figure: what left the world less what was put in. The expected line then stays flat at the starting total, and drift is still the gap between the two lines.

Right now LedgerSample carries four figures, lost, added, drift and start. EnergyPlot's expected line is start plus added, and its balance line is total plus lost. The two lines move together whenever energy is put in, so the plot reads oddly. The doc comment also says the top of the stack is the total with what was lost, which only holds when every band is positive. I want one signed quantity, lost net of what was added, probably taken from EnergyFlows::lost. Then balance is total plus net lost, and expected is just the starting total, a flat line. Drift keeps the same meaning, the gap between the two lines. I prefer this to keeping two separate bands because the bookkeeping is simpler and the reference line stays flat.

The edge case is net lost going negative once more has been put in than has left. That band then has to stack downwards from zero, the same way a gas band below the floor's pressure already does, and I need to check that the plot's low and high range covers it. I also need to review everything that fills or reads added, and whatever computes EnergyFlows::lost. A test should pin down three things: expected stays equal to start across samples, balance minus expected equals drift, and a negative lost stacks below zero.